When recording keys in a live session, I can only see them as text in the track, as times and values. I want Tab to toggle a view that draws the recorded keys as points on the track's curve. That way I can check timing and height by eye while I perform, and Tab again returns to the normal view.

In the live session test, recorded keys already snap to the grid. The track text reads "0 : 0.5 ;\n0.500 : 0.75 ;", but nothing draws them. I plan to bind Tab to a curve view of the track. Time maps across the demo's 3 s, spread over the 628 pixels that start at x 6. Value maps upward, so a larger value sits higher on screen. A second Tab must restore the previous view, because the rest of the test (Space, Advance(560) and the step table) expects the old screen.

The test should pin down orientation and placement rather than exact pixels. I scan each column from the top for the first pixel of a given colour, stopping before 479. Bounding the scan at 479 means an edge case is handled: a column with no matching pixel returns 479. The point or curve drawn in 0xFF8040 near x 113 (the 0.5 s key) must start higher than at x 8 (the 0 s key). A 0x40E0FF element must appear in column 300, probably the curve or axis. The colours are probably set by the drawing code, which still needs a check.